Ledger entries lose their ID. A row posted to the CAIXA ledger gets its ID from the database on insert. If the same row is then edited while the screen is still showing it, the save writes ID back as null, because the program never read the generated value back. Those rows drop out of, or misplace themselves in, lists ordered by posting order.

Edits should keep the ID. Database files created by earlier versions should be brought up to date when they are opened, and the IDs already cleared in them should be restored.

Right now `build` creates `CAIXA_BI_ID`, a BEFORE INSERT trigger that sets NEW.ID to NEW.ID_CAIXA when it is null. The ledger's modify statement writes every column back from the row the program holds. A row posted in the same showing was never re-read, so it still holds ID null, and an update stores that null over the value the insert trigger produced. The insert trigger is correct as far as it goes. It just does not cover the update path.

I could make the program re-read the row after posting, or leave ID out of the modify statement. Both would touch every dataset path that writes CAIXA and rely on the program always doing it. The comment in `build` already says the program never writes these columns and the database numbers them, so the fix belongs in the database. The trigger becomes BEFORE INSERT OR UPDATE with the same IS NULL guard, so an ID that is already set is never overwritten. It gets a new name, `CAIXA_BIU_ID`, and I move its DDL into a helper that `build` and the upgrade both call, so the two cannot drift apart.

Existing files need an upgrade step. The data module currently calls only `addMissingIndexes` after open. I will add a `dbschema::upgrade` that runs the index step and then the trigger step, declare it in the header, and switch the data module to call it. The trigger step checks RDB$TRIGGERS for the new name and returns early if it exists, so it runs once per file and does nothing on a current one. Otherwise it drops the old insert-only trigger if it is there, creates the new one, and runs UPDATE CAIXA SET ID = ID_CAIXA WHERE ID IS NULL to give back the IDs that edits have cleared. A freshly built file already has the new trigger, so the early return covers it. The lookup query must be closed after reading, because an open read holds a transaction.

Tests should pin down four things. Inserting a CAIXA row and then updating it with ID null leaves ID equal to ID_CAIXA. An update that carries a non-null ID keeps that value. On a file that has only `CAIXA_BI_ID` and some null IDs, `upgrade` drops the old trigger, creates the new one and fills the nulls. Running `upgrade` a second time changes nothing.